The benchmark only times one build, save, open and list of a large book, so its numbers cannot be judged: nothing says whether an open of a few hundred milliseconds is good or poor. The book is also built through the program's own row insertion, which times the wrong thing and leaves cooking plans out. I want open, reopen and save timed over several rounds (a second argument after the recipe count), each reported as a median beside what a plain loader and saver of the same file takes, with the ratio. That ratio shows what the program's checks and indexes cost.

Today the benchmark fills a Document row by row with addRow: 20 units, 500 ingredients, 50 tags, and for each recipe a 20 KB photo, a description repeated eight times, 8 ingredient lines and 2 tag lines. It then times saving that book, prints the file size in KiB, opens it again, and times listing names and photos and reading every recipe. Each step runs once. A single timing has nothing to compare against, so it cannot tell me how much of the open or save time is SQLite's own work and how much is the program's checking, savepoint and index upkeep. The build step mostly measures addRow, which I am not trying to tune, and no cooking plans are created.

The reference I want is a bare loader and saver of the same file. The loader reads the stream with QDataStream and inserts each table's rows through one prepared statement inside a single transaction, into tables with only an integer primary key and the declared column types. There are no indexes and no checks. The saver selects each table in id order and writes it back out. I build these tables from the schema of a freshly set-up Document (book.tables, each field's name and sqlType), so the columns follow the program's own definitions. Running both against one input file makes the ratio meaningful.

I write the input file directly rather than saving a filled Document. It carries the file id, format 1000, eight sections in the std::map order of the table names, and an end marker. That way the bare loader's section order matches what the bare saver will produce. Values go out typed the way the database returns them, qlonglong and double, so neither side pays for conversions the other skips. The data grows: 10 ingredient lines and 3 tags per recipe, a 10 KB photo on every fifth recipe and a short placeholder on the rest, and recipes/25 cooking plans of 10 dishes each. I still need to check that Document::OpenDocument accepts this layout and these ids, since the comparison is worthless if the program rejects the file. A failure message for each side covers that at run time.

Each round gives the program a fresh Document and times open, save, then a second open (reopen), because reopening over a populated book may behave differently. It then runs the bare pair on a new in-memory connection under a fixed name. That connection must go out of scope before removeDatabase, so I wrap it in its own block. I report medians rather than means so one slow round does not skew the result. The ratio divides by at least 1 ms so a very fast bare run cannot divide by zero. Reopen is compared with the same bare open time.

As for edge cases, a recipe count under 25 would give zero plans and make the modulo on the recipe count meaningless, so I clamp it to at least 25. Rounds are clamped to at least 1 so the median always has a value. With an even number of rounds the median takes the upper middle value, which is fine for this purpose. The old build and save steps go away, and after the rounds I open the file once more so the existing list and read measurements still run against the same book. The listing no longer needs to count rows.

There is no test suite for this. What has to hold is that both paths report success on the generated file, that the bare saver's output reads back through the bare loader, and that the printed header gives the recipe count, the row total, the file size in MB and the number of rounds.